Inserting staged rows through the INS_VALUES call hands every text value to SQLite as UTF-16, but the local database file stores text as UTF-8. So SQLite has to transcode each bound column on its own, on every row. This is a hot path during bulk loads, so that per-column work adds up. What is wanted is for the row's texts to reach SQLite already in UTF-8, with the same stored values as today for well-formed text. Malformed UTF-16 (unpaired surrogates) should be stored predictably as U+FFFD rather than depending on how SQLite happens to handle it.

Today `runCall` handles `Proc::InsValues` like this. For each argument that maps to a parameter, it unquotes the text into `scratch`, a deque kept so the strings stay alive. It checks the length against the column limit and then calls `sqlite3_bind_text16` with `SQLITE_STATIC`. Then the statement is stepped and reset. Because the file's encoding is UTF-8, SQLite must convert every one of those UTF-16 buffers before storing it. That is an internal conversion per bound column, per row. How it treats an unpaired surrogate is SQLite's business, not ours.

I want to do the UTF-16 to UTF-8 conversion myself, once per row, into a single `std::string` that lives in `Impl` and is cleared rather than reallocated each call. Then I bind with `sqlite3_bind_text` so SQLite gets bytes in its native encoding. The obvious shortcut is `QString::toUtf8()` per column. It allocates a QByteArray per value, and I would have to keep those alive somewhere, which is roughly the cost I am trying to remove. A small hand-written encoder that appends to one buffer avoids that. It takes the ASCII fast path, combines valid high/low surrogate pairs into one code point, and maps any lone surrogate to U+FFFD. That last rule makes the outcome defined.

The catch is that appending to the buffer can reallocate it. So I cannot bind a pointer into it while later columns are still being appended. I'll record, for each value, its parameter index, offset and length in a `pending` vector. I bind only after the argument loop finishes, when the buffer is final. `SQLITE_STATIC` stays correct because both the buffer and `pending` outlive `step()` and `reset()`, and are only cleared at the start of the next call. `scratch` is still needed, because the unquoted QStrings are the source for the conversion. Its comment should now say it holds one row's texts.

There are edge cases. An empty text gives length zero at a valid offset, and `std::string::data()` is never null, so it still binds as an empty string, not NULL. The length limit check still runs on the UTF-16 size before conversion. The UTF-8 byte count can be larger, so the `int` cast of the length relies on that limit keeping values modest; that is probably fine, but worth confirming. Arguments that are skipped or bound some other way in the loop are untouched. I should check whether any code relies on insValues binding through the UTF-16 API.

A test should insert rows whose columns mix ASCII, two-, three- and four-byte characters (including a surrogate pair). It should also cover a lone high and a lone low surrogate, empty strings, and enough columns that the buffer reallocates mid-row. Then it should read the rows back and check that valid text round-trips exactly and that lone surrogates come back as U+FFFD.